Tests can only check the spacing of the first place a line of words is printed in a PDF. Reports that print the same person's name more than once cannot be checked everywhere it appears. Names that were stored with odd blanks should print with single spaces on every occurrence, and the tests need a way to see every occurrence.

Today gapsOf scans the PDF's words for the first run that matches `line` split on single spaces, all on one line. It returns the gaps in points between neighbouring words. If no run matches, it returns nothing. For a name that appears in a heading, in the seating lines and in the menu lines, only the first occurrence gets measured, so a stray tab or no-break space later on the page goes unseen.

I'll add gapsOfEvery to the header. It gathers the gaps for every whole occurrence, in word order, up to `most` of them, defaulting to SIZE_MAX, so I need <cstdint>. gapsOf stays as the thin case with most = 1, which keeps its callers unchanged, and it returns empty when nothing is found. The loop should stop as soon as it reaches `most`. A test should restore names with blanks of every kind and check that every occurrence's gaps are single spaces.